Every answer tarnwell-cli gives is built twice: once as plain text and once as a JSON object. The printing code then throws one of them away depending on --json. Each request should build only the form it will print. The printed output should stay the same.

Right now answer() returns a variant of Answer or Refusal, where Answer holds both a text QString and a QJsonObject. Each handler fills in both. answerSegments, for example, assembles the whole per-segment JSON array even when only the table is wanted. Then print() looks at request.json and either serialises the object with QJsonDocument or writes the text. So the choice of form is made in the wrong place. The handlers already have the request, so they can make the choice themselves and return the finished string.

I'll change answer() to return a variant of QString or Refusal and drop the Answer struct. The handlers will branch early on request.json, and a small helper will turn the object into its text. print() then only writes the string, and its QJsonDocument include goes away. The header comment moves onto answer(). Refusals are untouched.

Tests should pin down byte-identical output for both modes. That covers the whole-range case and the row case for segments, the range command, and the mask command. The text output must keep ending with a newline, and JSON output must still be indented toJson output. The refusal exit status must stay unchanged.